In the headless match runner, every bot's output is read on a reader thread of its own. Each line is then handed over to the referee's thread through a locked, size-limited queue. That costs a thread hand-over for every line. It also spreads the runner's state across threads, which makes ordering and shutdown harder to reason about.

The wanted outcome is that the referee's own thread reads the bots' output as it waits for events, with no reader threads in the runner. Event order must stay as it is: lines a bot wrote before a message is sent are still numbered before that message, and a bot's end comes after all its output. Interrupts must still wake the referee promptly.

Today the channel's hooks, OnOutput and OnBotEnded, run on the reader thread. They cut output into lines with m_assembler and push Line, Overlong and Ended events into the queue. The queue is built for that hand-over. It has a mutex and two condition variables, a per-player byte cap of kMaxQueuedBytes that holds up Push, and a stop signal the held-up Push checks every kStopCheck. The destructor has to stop the reader before the members it uses go. The comments on m_generation and m_assembler rely on Start running only while no reader runs.

I will give the OnArrival mode no reader thread at all. The owner's thread reads the pipes while it waits for events. The wait covers the pipes, the children's ends and a wake eventfd owned by the queue. Interrupt, which can come from elsewhere, sets an atomic and writes to that eventfd. PopUntil now takes the referee's channels, so it can pump them until an event turns up or the deadline passes. Since the referee's thread is the only consumer, Push needs no lock and no byte cap: the pipe itself holds a bot back when the referee is not reading. I keep the paced mode's thread for the window, because bots written for it rely on the pacing.

Ordering is the subtle part. Send must take in what already arrived before it reads LastSequence. Otherwise a line the bot wrote before the message could be numbered after it. The header comments on this class also need to change: the hooks now run inside a pump, the destructor just closes, and the member notes no longer mention a reader. I still need to check that the destructor goes on calling CloseQuietly, as the base class asks of subclasses that override the sinks. Tests should pin down four things. Output written before a Send is numbered before it. Ended follows a copy's last line. An Interrupt wakes a PopUntil that is blocked on the pipes. A restarted copy's Generation is reported correctly.